The log-joint path still takes the CaseTable just to find out, for each entry, which attributes and Gaussian blocks are missing. That ties the kernels to the case records and makes every caller pass the table, even though the entry views already describe each entry. The chunked driver and the per-range log-joint entry point should work from the entry views and the model alone. The per-entry log joints must not change, for complete entries and for entries with missing values alike.

Today chunked_log_joint takes the CaseTable and passes it to complete_log_joint, which goes through the active kernel table. In the lane kernel, log_joint_lanes reads entry_complete to decide whether it has to check cells for kMissingCell at all. For incomplete entries it asks cases.entries[n].gauss_n_missing()[bi] whether a Gaussian block has missing values, and if so it skips the observed-block term so the pattern terms can handle that block. That is the only reason the table is threaded down. The entry views seem to carry the same facts, through pattern_of(n, b) against kNoPattern and through reals_of(n) for the real values, so I want to read those facts from the views and drop the table.

The plan is to remove the CaseTable parameter from the chunked_log_joint declarations and template, from the complete_log_joint wrapper and its declaration, from the KernelTable function pointer, and from the lane kernels. In the kernel, the missing-cell test runs on every entry rather than only on incomplete ones. It is a cheap comparison, and a complete entry probably has no kMissingCell cells, so the sums should not change, though I still need to check that against how the views are built. A block gets the pattern terms exactly when pattern_of is not kNoPattern. I still need to check that this matches gauss_n_missing > 0 in every case, including a complete entry, which should have no pattern. Other callers of chunked_log_joint and every kernel variant have to drop the argument as well.

Tests should show that the log joints are bit-identical before and after, for all-complete data, for entries with missing discrete cells, for entries with partly missing Gaussian blocks, and for entries where a whole block is missing. They should cover each kernel width and both the class-across-lanes and entry-across-lanes paths.